The PDF security dialog has gaps people can trip over. If someone ticks a password box on an unprotected file, the level jumps to AES-256. If they then untick the box, the level stays at AES-256, so the file gets encrypted anyway. Choosing "(No Security)" leaves the password boxes and any typed passwords in place, and those are then silently dropped. Pressing OK on an encrypted file without changing anything should close without running the password checks and leave the file's bytes untouched. The encryption tests should pin all three behaviours down.

Today setPasswordBox switches the level to AES-256 when a box is ticked while "(No Security)" is selected. Nothing records that the box made that choice rather than the person, so clearing both boxes again cannot undo it. setLevel only resets the eight permission boxes and sets the change mark. It keeps the password boxes and their text even when the level is None, and then nothing would write those passwords. validate runs all its checks no matter what, so OK on an untouched AES file can refuse it because the confirmation fields are empty.

I'll keep a flag in Settings saying the level was chosen automatically. A box that picks AES-256 sets it, and any explicit setLevel clears it. When both boxes end up cleared and the flag is still set, the level goes back to None. An AES-256 level the person chose stays put. setLevel(None) also unticks both boxes and empties all four password fields. validate returns nothing when the change mark is unset. The existing OkChecksThePasswordsInOrder cases build Settings by hand, so they now have to set changed themselves or the checks would be skipped.

The tests should pin three things. First, tick then untick the user box and the level is None. Second, tick the owner box, type a password, then choose None: the box is cleared and the password is empty. Third, on the AES-256 file opened with its owner password, validate refuses nothing, apply reports Unchanged, and the file's bytes are identical before and after. That last check makes sure apply does not rewrite a file when nothing changed.